Overlapping PAW spheres are handled too crudely. For each crystal we keep one global number: the most spheres, lattice images included, that any point can lie in. Any bound built on it treats every overlap as if the whole sphere were shared, so short bonds or small cells make it far too loose. The sphere radius is also taken from the projector cutoff, which need not match where the partial-wave differences really end. We want each overlapping pair of spheres recorded, with only the part of each sphere that the other actually reaches, so overlap corrections stay tight.

Right now `_setAtomSphereIntegrals` builds three matrices per atom: the difference overlaps, a pseudo overlap inside the sphere, and a charge mismatch against Q_ij. It takes the sphere radius as the largest `getCutOffRadius()` of the atom's projectors. It then counts, for each sphere, how many other spheres (lattice images included) lie closer than the sum of the two radii, and stores 1 plus the largest count as `_sphereMultiplicity`. That number says nothing about how deep any overlap goes. A sphere that only just touches its neighbour costs as much as one sitting on top of it.

The quantity that matters for a pair is geometric. If sphere b sits at distance R and has radius r_b, it covers only the radii of a from R − r_b outwards. So the fitting bound for the pair is the Gram matrix of a's differences integrated from there to the end of the grid, not the full one. I'll factor the integration into a free function that takes the projectors and a radius rho. It starts the trapezoid rule at the largest grid point not beyond rho, or at the first point when rho lies below the grid. With rho = −infinity that gives back the full `differences`, so the old loop and the new tails share one code path. Starting at or below rho adds only non-negative terms, so the tail is never smaller than the true part beyond rho. For each tail I also store its largest absolute row sum as a cheap size bound.

I'll drop the cutoff radius. The radius now comes from the data: find the last grid point where AE − PS is nonzero, step one point further, and cap that at the end of the grid. Beyond that radius every difference is exactly zero on the grid we integrate on. That is what the tail argument needs, and the cutoff does not guarantee it. The pseudo and charge-mismatch matrices go away. Their users, and every caller of `getSphereMultiplicity`, still need a look and probably need to move to `getSphereOverlaps`.

For the pairs, I loop over ordered atom pairs, skipping any atom with zero radius or with no centre. An atom without projectors gets a NaN centre, and `allFinite` filters it out. Inside the lattice box I skip only the zero translation of an atom with itself. That way an atom overlapping its own image still counts, and each pair appears twice, once from each side. Each record stores the index of the first atom's tail at distance − r_b and of the second's at distance − r_a. Tails are cached per atom in a map keyed by the exact double rho. Symmetric geometries then reuse one matrix, though distances that differ only by rounding will compute separate tails, which is harmless. If there is no unit cell, the function returns after the per-atom part and `_sphereOverlaps` stays empty. It is cleared at the start along with `_atomSphereIntegrals`.

The header changes with this. `AtomSphereIntegrals` gains `radius`, `tails` and `tailSizes` and loses `pseudo` and `chargeMismatch`. A `SphereOverlap` struct is added, the getter replaces `getSphereMultiplicity`, and the free function is declared. The file also needs `<limits>` for the infinity.

Tests should check several things. The free function at −infinity must equal `differences`. At a rho past the data radius it must give zero, and a rho between grid points must start at the lower point. For two atoms closer than r_a + r_b, there should be exactly two overlap records with the right tail indices. Atoms farther apart should give none. A small cell should produce self-image overlaps, and the radius should land on the grid point just after the last nonzero difference.